Pay report and pay engine code hard-codes pay term ids as bare numbers in SQL, for example "PayTermId<=12" in the extra-term filter of the report selection. Those numbers are unreadable and drift apart between files. Every such test should come from one named set of pay term ids shared across the code.

In BuildReportSelection, when viewExtraFirst is set and the filter's payTerms list is not empty, extraPayTermPiece becomes " (PayTermId<=12 or PayTermId In (...)) And ". Here 12 means "the monthly terms, up to December", but nothing in the code says so. The other report and engine files carry the same kind of bare ids (12, 22, 34, 38, 40, 41 and others). Shared pay term constants in pay/engine/pay_terms.h now give those ids names, so this file should use them too.

I include pay/engine/pay_terms.h and put pay::terms::kDecember into the string through QStringLiteral(...).arg(). The SQL text must stay the same, so it only works if kDecember equals 12, and I need to confirm that in the header. I also use arg() on the prefix alone, not on the joined string. That way a "%" in the joined ids can never be read as a placeholder. A test should check that extraPayTermPiece is exactly the same string as before for a sample payTerms list, and that it stays empty when viewExtraFirst is off or the list is empty.